Two tests in the settings-file suite need work. The legacy servo-position test loads a file for every version from 100 to 109 and every position from 0 to 39. Each load syncs the preferences file, so the test is slow. The check that a legacy "Servo=3" maps to Futaba BLS251 covers only version 105, not the whole pre-110 range. The field-check test loads an ordinary file and only confirms that no notice appears. It never tests values at the edges of the load ranges, so a mismatch with the edit limits would go unnoticed.

The legacy test walks every version from 100 through 109 and, for each one, every position from 0 to 39, writing and loading a file each time. That makes hundreds of loads. Each load also syncs the preferences file, because the fixture's prefs object has a path set. Most of that work proves nothing new, since legacyCodes is one table used for the whole pre-110 range. The first and last versions plus one in the middle (100, 104, 109) still show the table applies across the range. Clearing the prefs path for this test with prefs.setPath(std::nullopt) removes the per-load sync. I'm assuming no assertion in this test depends on the preferences file being written. That probably holds, because the loop checks only the servo model.

Cutting the version list weakens coverage of the version boundary a little. To make up for it, I move the cheap spot check into a loop over every version from 100 to 109. It asserts that "Servo=3" maps to "Futaba BLS251", with the version streamed into the failure message. That keeps full per-version coverage of the legacy mapping for one position, which costs ten loads, not four hundred. The version 111 check that "Servo=3" means "Futaba S9257" stays as it is and marks the other side of the boundary.

The second test has a misleading name and only checks the baseline file from validFile(111). What it actually claims is that the load ranges and the edit limits agree, so the field checks that run after a load never need to correct anything. The useful cases are values at the very edges. I'll rename it to AcceptedFileValuesNeedNoFieldNotice and build content from validFile(111, "Servo=0\r\n"). Then I replace six fields with edge values: high endpoint 145, low endpoint 30, stick deadband 100, clockwise stop gain 200, counter-clockwise stop gain 50, rudder sensitivity 150. Each replacement uses content.find on the exact default line from validFile, such as "High endpoint=120". If validFile's defaults ever change, find returns npos and replace throws, so a stale pattern fails loudly. I'm choosing Servo=0 on purpose, since some limits may depend on the servo model. These edge numbers should match that model's ranges, and that still needs checking against the range table.

The assertions are stricter than before. Before, the test only confirmed that no event started with "notice:". Now host.events must equal exactly {"model"}, which rules out any notice or other side event, and every loaded field must keep its edge value. Getting exactly "model" depends on what the host records during a clean load, which I should confirm. If a field check ever clamped or flagged one of these values, the test would fail on either the events or the value.

No production code has to change for this. The goal is a faster suite and a test that actually pins the range/limit agreement. The legacy test now covers three versions across all positions and all ten versions for one position. The field test now asserts no event other than "model" and unchanged values at the range edges.